Links in a rich text document do nothing today. A user can't open one, can't see where it points, and assistive tools don't expose them. Ctrl+click on a link should open it, hovering should show the target, and a plain click should keep editing as usual. Pictures carried over from a kept copy or from another document should also display.

Right now the rich text box is a plain QTextEdit subclass. It handles resize, paste and key presses, and a click on a link just places the caret. A link can't be followed, and nothing tells the user it is a link. I'll override mouseMoveEvent to show a pointing hand when Ctrl is held over an anchor. mouseReleaseEvent will emit a new linkFollowed signal on a Ctrl+left click, but not when the release leaves a selection, because that was a drag. viewportEvent will show a tooltip naming the target.

I'll use a signal rather than opening the URL in the widget. That way the form decides what is allowed; its followLink is probably meant to open web and mail addresses on the desktop. I'll also override loadResource so an image format whose picture is carried in the format itself still renders. Tests should pin down that a plain click doesn't emit, that Ctrl+click emits the exact target, and that a Ctrl+drag selection doesn't emit.